The system-report test loops over about twenty expected fragments and fires one EXPECT_TRUE per fragment, labelled only with that fragment. When the report changes, the output fills with many near-identical failures that are hard to read. Across the suite, such checks should collapse into one assertion per group. That assertion should name the missing pieces in one readable message, so failures are easier to diagnose.

In SystemReportHasEverySectionAndNoUnfilledText, the test reads report.html and walks an initializer list of expected fragments. Those include the Japanese heading, "Library Version", the indented "[ Vorn Library banner ]" line, the OS type, version and build lines, and the drive, memory, path, screen-mode and boot-mode sections. For each one it calls Has and streams the fragment into EXPECT_TRUE. A broken report therefore yields a separate failure per fragment, and the test body spends six lines of loop plumbing on a single idea.

I'll replace the loop with a single EXPECT_TRUE over vorntest::HasAll(text, {...}), passing the same fragments in the same order. The memory leak test is getting the same treatment, so the helper is shared and its failure message should list which parts are absent, probably by returning an AssertionResult. I leave the separate EXPECT_FALSE for "Type [  ]" and the exact Crlf heading checks alone, since they assert different things. Whoever touches HasAll should confirm that it handles the full-width spaces and multibyte text as plain substring matches, and that it fails when any single fragment is missing.